When an installation run fails partway (a locked file, a refused next disk, a thrown error), the machine is left half-installed. Script authors want an opt-in [Configuration] RollbackOnFailure setting so a failed run puts back what it changed and tells the customer it did.

Today the only undo of a single installation is RunRollback, which drives RollbackRun over the newest block of the record. It is strict. It refuses to start while anything is locked. It takes the record path from the process's installRecordPath. It stops with an error jump when the shortened record cannot be written. It then marks the run a success. None of that suits undoing a run that just failed. A locked file must not keep everything else in place. The record should vanish when this run's block was all it held. The log should say what came back and what did not. I am declaring UndoFailedRun next to RunRollback and having it reuse RollbackRun with a failedRun switch and an explicit record path. Writing a second undo path would drift from the first.

The install run then has to keep backups whenever rollback is on, even without KeepBackups. It holds its errors until the record is saved, undoes the run, reports the held errors, and adds the RolledBackInfo text only when everything came back. The function returns true only when every step was confirmed. Tests should pin down three things: an empty older block deletes the record, a locked file still lets the other entries be restored while the function returns false, and a run with no failure drops its backups.